The host program mishandles text that comes from outside. On Windows, command-line arguments arrive in the ANSI code page but are treated as UTF-8, so a non-ASCII URL or an error message echoing it comes out garbled. With --raw, the page's control bytes can go straight to a terminal, where they act as commands. Arguments should reach the rest of the program as UTF-8 on every platform, and raw output should refuse to go to a terminal.

This Windows platform file already hides the per-OS stream details; useBinaryStandardOutput and useBinaryStandardInput call _setmode, and the POSIX side leaves both empty. I am adding three more platform functions next to them. The first tells whether stdout is a terminal, which on Windows means GetConsoleMode succeeds on the stdout handle. The second sets the locale's character set; on POSIX it sets LC_CTYPE only, so the HTTP library can read an international host name, and on Windows it does nothing. The third converts an argument to UTF-8. A narrow argv on Windows is in the ANSI code page, so I go through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8. I skip empty text. I also skip anything too large to fit safely in the int size these APIs take, which is the 0x3FFFFFFF bound. If either count comes back zero or less, I return the input unchanged instead of failing. POSIX returns the text as it is.

main needs to call the locale setup early. usageError passes its message through argumentToUtf8 and then terminalText. The raw check refuses when stdout is a terminal. A test should cover an ANSI argument that contains non-ASCII characters.